The robots and links commands each carry their own copy of the code that reads a source inside an event loop, records the exit code, and quits the loop. Collapse this into one shared path so every source-reading command gets the same exit-code handling and fails the same way.

Today runRobots calls readSource with two lambdas. The first one sets exitCode from printDecisions and calls QCoreApplication::exit(0). The second one copies the failure code and exits the same way. It then returns exitCode if QCoreApplication::exec() returns 0, and kExitFailure otherwise. runLinks repeats the same structure around printLinks. Every new command would copy it again, along with the chance of forgetting an exit call and hanging the loop.

I'll add withSource next to readSource. It takes a callback that returns int and keeps the exit-code and exec logic in one place. That is simpler than asking each caller to build the lambda pair. runRobots can then just return printDecisions' result, and it no longer needs the QCoreApplication include. runLinks returns kExitOk explicitly. A test should confirm that robots still returns printDecisions' code, returns the read failure's code, and returns kExitFailure when exec returns nonzero.